Several test files each carry their own copies of the same file helpers: making a scratch directory under /tmp with mkdtemp, deleting it in TearDown, writing a string to a file, reading a file back whole. The reader test in the engine suite is one of them. These copies drift apart, hard-code /tmp, and can leave directories behind when setup fails part-way. The reader test should use the shared test-support file helpers instead, and its behaviour and assertions should stay exactly as they are.

Today ReaderTest builds its scratch area by hand. SetUp fills a "/tmp/orv_rdjob_XXXXXX" template, calls mkdtemp, asserts the result is not null, stores it in a plain fs::path member, and then writes data.dat. TearDown calls fs::remove_all on that path. Two file-local helpers do the I/O. put_file opens a binary ofstream and streams the text into it. file_text opens a binary ifstream and collects it through istreambuf_iterator. Other test files have near-identical copies: slurp, put, get, lines_of, and the same mkdtemp boilerplate. That duplication is why I want this file on the shared support/files.h.

I plan to pull read_file and write_file in with using-declarations, so each call site reads almost the same as before. The calls to rename are base() loading rdjob_base.in, run() writing the command file, and the tests that seed report.out, items.txt, guess.txt and the deep data file. I also have to rename the check that report.out ends up empty. For the directory, I replace the fs::path member with an orv::testing::TempDir initialised with the prefix "orv_rdjob". It owns creation and removal, so the manual SetUp code and the whole TearDown go away.

I could instead keep TearDown and just swap the helpers. But then cleanup stays split between the fixture and the helper. An RAII member is created before SetUp runs and is destroyed with the fixture. That is also the shape the units test uses, where tmp_ is a TempDir member and dir_ is taken from tmp_.string(). The Opnmat test in the mkfnam file uses a local TempDir the same way.

The edge cases are in how dir_ is used. base() calls dir_.string() to substitute @DIR@. The code also writes dir_ / "data.dat", dir_ / name, and dir_ / std::string(60, 'd') with deeper parts. So TempDir must provide string() and operator/ producing fs::path. The mkfnam test already writes tmp / std::string(120, 'd'), which suggests operator/ exists, and I should confirm string() in the header. The deep-path test passes a std::string, data, to write_file, so write_file has to accept a path built from a string. Reads must stay binary, because tests depend on exact bytes: the lower-case CRLF-lines test and the "replaced, not written over" check. I'll check that read_file and write_file open files in binary mode, as the removed helpers did.

Other fixtures are moving at the same time. The example golden test now uses expect_golden_file and run_program. The echojb test uses read_file and lines_of. After the switch this file no longer needs <fstream>, so that include goes and support/files.h comes in. <filesystem> stays, since create_directories and fs::path are still used. <sstream> stays for istringstream in base().

No new test is needed. The existing ReaderTest cases pin down the behaviour: the base job reads every setting, the report file is truncated to "", the item and guess files are read, and long paths work. If they pass unchanged, the helper swap preserved file contents and directory lifetime. A check for a leftover orv_rdjob directory after the run would be a bonus, but it belongs with the TempDir tests, not here.